The check that refuses to let a run's output overwrite its own input looks the output name up a second time, following it, even when the first look found no link. Only a link should be followed, so the verdict describes one entry and avoids pointless lookups.

`OpenedInput::isWrittenBy` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the output name and returns true if that entry is the input. If not, it always calls `fstatat` a second time, following links, and compares again. It does this even when the first call failed or found a plain file. For anything that is not a link, the second look is a repeat lookup of the same name. That repeat can describe a different entry if the name changes in between, and it costs a call for nothing. This matches the move elsewhere to judge an input through a single descriptor rather than by repeated lookups.

I will order the checks like this. If the no-follow lookup fails, I return false. If it finds the input, I return true. Only when `S_ISLNK` holds do I follow the link and compare. Tests should cover these cases: a missing output, a distinct regular file, a hard link to the input, a symlink to the input, and a dangling symlink.